Bulk work on a PostgreSQL-backed keyed file, such as loading many records with COPY, cannot be written outside the store. The store keeps its connection, the file's id in kvb_records, its result checking, its server wait and its handling of a lost connection to itself. Such bulk code needs to share all of these, so that errors, timeouts and broken connections behave exactly as they do for ordinary record calls.

Today the header exposes only OpenPgStore, PgSessionSetting and PgLockId. PgTable holds its PgStore and its id privately, and PgStore's Check, Call and Lose, along with ServerWait, are internal to the implementation. Bulk code beside the store (pg_bulk.h) would have to open its own connection and repeat the error mapping. That would break both the store's record locks and its notion of a lost connection. I give it a narrow view of the store instead, not the whole PgStore class. The view is a small struct holding the raw connection, the file id, and std::function wrappers for check, call and lose, plus the wait. AccessPgTable fills it through a dynamic_cast of the table and returns false, leaving the struct alone, for a table from another store. I forward-declare pg_conn and pg_result so the header does not need libpq-fe.h.

The call wrapper hands ownership of the last result to the caller, which means Result needs a release() method. The caller then clears that result. A null result pointer should simply be skipped. The lambdas capture the store pointer, so the access must not outlive the store. Tests should check three things: a SQLite table yields false with the struct untouched, a PostgreSQL table yields its id, and a forced loss goes through lose.